Text tables open without any sanity check on their content. A binary file, or any file containing NUL characters, is read as though it were a table. A file with one enormous line gets pulled into memory whole, and the window showing it freezes. Such files should be refused up front with a clear message: one message for a NUL character, and one for a line longer than the table source's maximum text line length. The refusal should work for UTF-8, GBK and UTF-16 files alike. Encoding detection must keep working as it does now, and reading the same sheet again should not cost another full pass over the file.

Today, opening a text table peeks at the first three bytes for a BOM. With a BOM, the encoding is fixed at UTF-8, UTF-16LE or UTF-16BE. Without one, and only when `m_scannedFile` differs from the file name, `isValidUtf8` decodes the whole file in 1 MiB blocks and picks UTF-8 or GBK. After that, the line reader keeps calling `fill` until it finds a line end. Nothing looks for NUL bytes and nothing caps a line's length. A binary file therefore parses as rubbish rows, and a file with a line of megabytes is buffered and handed to the UI in one piece.

The whole-file pass already exists for encoding detection, so I want to turn it into one `scan` that does all three jobs at once: find a NUL, measure line lengths against `TableSource::MaxTextLineBytes`, and, when there is no BOM, guess the encoding. Checking only while rows are being read would be worse, because some rows would already have been delivered before the failure appears. The scan has to run on the first open of every file, BOM or not, so the condition moves out of the BOM chain. Each BOM branch now sets only a local encoding and the skip count. The scan runs after the seek past the BOM, and afterwards I seek back to that same spot so reading starts cleanly. `m_scannedFile` still prevents a second pass when the same sheet is read again.

For single-byte text, a `memchr` for 0 on each block catches a NUL. Line lengths are tracked by jumping from newline to newline with `memchr`, carrying the running count across blocks and resetting it at each '\n'. For UTF-16, a NUL byte is normal, so I have to look at whole code units instead. Reading starts right after a two-byte BOM, so I count the scan's own offset from zero and build a unit at each odd offset. A block can end in the middle of a unit, so I keep the block's final byte in `m_lastByte` to pair with the first byte of the next block. Only a unit that is zero counts as NUL. Each unit adds two bytes to the line count, and a newline unit resets it. A trailing odd byte at the end of the file is simply never paired.

The UTF-8 decoder now runs only when guessing and only while the data still looks valid. Once it fails, the rest of the file only gets the NUL and length checks. The final flush still treats a sequence cut off by the end of the file as not UTF-8, so the detection result stays what it was. An empty read used to end the loop silently. Now, if the file reports an error at that point, the scan returns the usual unreadable-file message instead of a half-scanned guess.

I also add a guard in the line reader: if the unconsumed part of the buffer exceeds the limit before another fill, it fails with the same long-line message. This probably matters only if the file changes after the scan, but it keeps memory bounded whatever happens. Both messages include the file name, and the long-line message includes the limit.

Tests should pin down the exact NUL message for a NUL-bearing text file; there is now a "NUL in a text file" case for nul.txt. They should also cover a line just over the limit and one exactly at it, a UTF-16 file containing a NUL unit, and a UTF-16 file whose ordinary NUL bytes must not be refused. Existing UTF-8 and GBK detection and reading a sheet twice should behave as before.